Test sources include headers by short, ambiguous paths such as "TempDir.h" or "brightness/CoreBrightnessBackend.h", which only resolve through several include directories. I want every include written relative to the repository root, so it shows where the header lives and stays valid as directories are reorganised.

Right now this test includes its support headers (TempDir.h, VirtualMac.h) bare and its product headers by subdirectory only (brightness/, corebrightness/, displays/, frameworks/, runloop/). That only works because the build adds many include roots, and it hides whether a header comes from core code, platform code or test support. The other test files have the same problem, and one even reaches into unit sparkle fakes with a "../../" relative path. I'll rewrite each include to its full root-relative path: core/brightness for the backend, platform/... for the corebrightness, displays, frameworks and runloop headers, and tests/support for TempDir and VirtualMac. I'll keep the block sorted alphabetically, which moves the tests/support entries to the end.

The build configuration probably needs the repository root on the include path, and the old per-directory roots should probably go so stale short includes fail instead of silently resolving. That needs a check. Every other file that includes these headers needs the same treatment, including the rename of UniqueFd to FileDescriptor that some of them go through. No behaviour changes, so the real test is a clean build of all test targets with the old roots removed.